Names built from service data can contain a lone half of a surrogate pair. UTF-8 has no encoding for one, so the file system receives a replacement character instead. The name on disk then differs from the one we made and can go past the byte limit. Such names should be cleaned the way control characters are, and length should be measured in the bytes the file system actually gets.

Right now sanitizeFileName checks each QChar with isUnsafe(QChar), which only catches control characters, DEL, "/" and "\". An unpaired high or low surrogate goes through unchanged. utf8Bytes measures length with toUtf8(), but the name reaches disk through QFile::encodeName, where each half surrogate becomes a replacement character. So the lengths disagree. Going by the comment I am adding to the tests, 235 'a's plus seven lone low surrogates measure 242 bytes as UTF-8 but 256 as the file system gets them, which is over 255.

A single QChar cannot tell whether it is paired, so isUnsafe has to take the string and the index and look at the next or previous character. A high surrogate is unsafe unless a low one follows it. A low surrogate is unsafe unless a high one comes before it, which also covers a pair in the wrong order. I'll also make utf8Bytes count with QFile::encodeName so the limit matches the disk, and update the header comment to match. Tests should cover a lone high surrogate in the middle becoming "_", a reversed pair becoming "__", the long unpaired case, and a byte check through QFile::encodeName.